The import subcommand has three problems. First, `-o` can name one of the constraint files being imported, and the command will overwrite that input with the design. Second, a malformed constraint file can fill the terminal with thousands of warnings or errors. Third, it is not possible to send the resulting design to standard output, because the summary line is printed there too. Import should refuse to write over any of its inputs. It should show only the first batch of problems and then a count of the rest. It should accept `-o -` to send the design to stdout, keeping stdout clean.

Right now ImportCommand::run reads each constraint file into a ConstraintSource and opens the design. It then calls PinConstraints::importConstraints and prints every entry of report.warnings and report.errors to std::cerr. Finally it writes the design to `output`, or to designFile if no output was given, and prints a one-line summary to std::cout. Nothing compares the output path against the constraint files. A slip like `-o pins.pcf` therefore destroys the input. The summary also goes to stdout, so the design cannot be written there as well.

I'll compute the written path once at the start and call OutputFile::replacesInput("import", written, constraintFiles) before anything is read, returning 1 if it reports a clash. That helper probably belongs with the same output handling the export and copy commands use. It needs a look to confirm it reports its own message, treats "-" as standard output rather than a file, and copes with a folder given as a constraint argument. The test expects an "is a folder" error in that case, so something in the path has to produce it. I'll reuse `written` for DesignReader::write, which probably needs to understand "-" too. The option help text should then mention that "-" means standard output. I'll move the summary to std::cerr so the streamed XML stays intact.

For the flood of messages I'll add a small printCapped helper that prints up to kShown (100) lines and then "N more warnings not reported". The label is the `what` argument, so errors read the same way. Capping here is simpler than trimming the report itself, since the summary still counts report.warnings.size() in full. The boundary matters: exactly 100 messages should print no tail line, and only more than 100 should.

The existing test that read the summary from stdout has to read it from stderr instead. New tests should check several things. Import with `-o` equal to a constraint file fails and leaves the board untouched. `-o -` emits the design ending in the schema's closing tag on stdout, with the summary on stderr. A folder argument is rejected. 102 ports on one pin show exactly 100 warnings plus "1 more warnings not reported".